When the CBOR reader streams from a zstd source, each decompression step grows the reader's window with a zero-filled resize, and then shrinks it back to what was actually written. Compaction also erases the window, which gives up the space past the held bytes. Decompression should write straight into spare room left past the held bytes and reuse that room between steps, so large streamed documents don't pay for repeated zero-filling.

Today ZstdStreamDecoder::fill resizes out by kOutputStep, has ZSTD_decompressStream write at the old end, and resizes back down to old plus step.pos. Every step zero-fills a full step, and CborReader::refill drops consumed bytes with window_.erase, which shrinks the string. I plan to separate "bytes held" from "buffer size". CborSource gets a fill_in_place(out, used) whose default falls back on fill. The zstd decoder overrides it to write at out.data() + used, resizing only when out.size() - used is less than kOutputStep, and only up to used + kOutputStep. fill becomes a thin wrapper that trims to used. The reader keeps window_used_, compacts with memmove so the room stays, and points input_ at the first window_used_ bytes. A reserve-based approach would not let the library write past size() legally, so tracking used is the clean way.

The edge cases are zero room, room shorter than a step, and room of two or more steps, where the size must not change. The test holds a prefix, decodes a patterned frame step by step, and checks six things for each case: used grows, by at most a step, the buffer resizes exactly as the rule says, there is no failure, there are at least as many steps as whole steps of content, and the held bytes plus content come out intact. The reader's piece tests should also run against a source that writes in place.